A document stored deep in folders cannot be handed to the launcher today. When any part of its path exceeds the C runtime split's 255-character limit, qualification refuses the file with an internal error. Such files should instead be qualified whole and passed to the system, which decides whether it can use the path. Directories should still be refused beyond the limit, with a clear "name too long" reason.

Today QualifyFile calls SplitPath, and when too_long is set it refuses. It does this because the overlong split empties every part, and empty parts would join the whole text to the current directory, which names a different path. That refusal is safe, but it also blocks legitimate long document paths. Dropping the check would reintroduce the wrong-path bug. So I add SplitWholePath, which makes the same cut without limits and never sets too_long, and I fall back to it when the limited split overflows. The drive of a long current directory goes through it too, so a rooted path still picks up the right drive. The character test on parts is unchanged, so wildcards are still refused.

Directories are different. A directory that passes may become Java's working directory, and the system limits that to MAX_PATH. So QualifyDirectory keeps the limit itself. It sets kFilenameExcedRange so that a fatal box can say why. In this file's tests I pin down that SplitWholePath keeps all four parts whole with 300 characters in the directory, name and extension, with and without the \\?\ prefix, and that it matches SplitPath within the limit.